When two workstations open the same shared embedded suite folder at about the same time, one can see the main database file before the other has finished creating it. It then treats the suite as a failed creation and starts over, which can discard or clash with the other's work. Opening should wait for a creation in progress and accept the finished suite.

Today openEmbeddedSuite checks whether the main file exists and then calls isComplete, which reads the completion mark. If the mark is missing, it assumes the creating transaction was rolled back, resets the backend and rebuilds. But build() does everything inside one transaction, so while another workstation is still creating the suite, the file exists and the mark does not yet. That suite is being made, not abandoned. I plan to tell the two cases apart by taking the lock. When the first read finds no mark, I call backend.begin(), which waits until the creator commits, check again, and roll back. Only a suite still unmarked at that point is really half-made. The rollback also has to run if the check throws.

There is a second race. Two workstations can both find the suite half-made and both call build(). So build() checks isComplete again right after begin() and returns early if the suite is now complete. A test should open the suite while another connection holds an open creation transaction, and confirm that the open waits and then reuses the result instead of rebuilding. A second test should run two concurrent builds and check that only one creates the schema and demo data.